On a fresh X session with an empty clipboard, pasting into the debug pane or a memo can misbehave, and the Paste menu item may show as enabled when nothing usable is there. Paste should do nothing when there is no real text, and the program should still exit cleanly.

Right now TMainForm::UpdateEditActions reads QApplication::clipboard()->mimeData() and enables EditPaste1 whenever the target is editable and the mime data is non-null and reports hasText(). TLimitedMemo::insertFromMimeData makes the same null-and-hasText check. On a bare X server that is probably not enough: the mime data can say it has text while nothing usable is actually there. The debug pane acting as a terminal must not send anything on ctrl+v or shift+Insert in that case. I want one shared predicate, platform::HasPastableText in a new pasteguard header, so the menu state and the memo use the same rule. InstallPasteGuard is then called in main for both programs. A local tweak at each call site would drift apart.

The test puts the focus in the debug pane and presses both paste keys. It then types AT and checks that exactly "AT\r\x03" "AT\r" reaches the simulated unit. So ctrl+c goes out as 0x03 only when nothing is selected. After ctrl+a, ctrl+c copies and sends nothing. After SIGTERM the program must exit with code 0 and log no QObject warnings. That ties into the destructor disconnects, because focus changes while children are torn down must not reach the dying window.